The view has no way to show only the lines the filter stack keeps, so the user cannot hide non-matching lines from the keyboard (Ctrl+Shift+H) or see it checked in a menu. Once lines are hidden, the user cannot tell whether the scan is still working ahead, or how many lines are shown out of how many have been read.

Right now CTextFileView::OnCommand sends every command it does not know to OnFindCommand, and OnUpdateCommand does the same through OnUpdateFindCommand. So a Show Only Filtered command would reach the find code and do nothing. PaneTotalChars falls through to PaneEncoding's case and only sets the pane text. I'll give the command its own case that toggles the window's show-only-filtered state. Its update entry enables it only when the view is loaded and m_pFileWnd->HasText(), and checks it from IsShowOnlyFiltered(). The toggle handler makes the same check itself, because an accelerator can fire without an update pass.

The "Scanning…" notice needs care. I'll keep a flag for whether the strip shows it and sync it only when that flag changes. That way the message strip is not redrawn on every update. The sync happens on toggle, on shown-set news, and in the PaneTotalChars update, because a paint can start or finish a scan ahead without any news. PaneTotalChars then needs its own case with a tooltip built from GetShownStatus while filtering. Tests should check which lines get painted, the tooltip's "N of M" text, and that the command is disabled before load.